The stress-increase computation writes its own report text. It takes a TextOutput message file, announces the stress step through it, and has the calling thread write one progress line per load and point while the helper threads work. That mixes report formatting into the numeric core and ties every caller to that one text format. The computation should only compute. It should still let the caller do its own work, such as writing the step lines, on the calling thread while the helpers run, and the numbers and threading should stay as they are.

Right now computeStressIncrease takes a TextOutput& messageFile. It calls startStressStep(data, messageFile), which both collects the loads and, probably, writes the step header, and it keeps loads.areasBefore only so it can format progress lines. The caller-first lambda passed to forEachIndex then walks every load i from 1 to loadCount and every point p from 1 to pointCount and calls writeProgressLine. That call and the call to startStressStep are why this file includes stress/progress_lines.h. The overlap design is worth keeping: the calling thread does sequential work that depends on nothing computed while the other threads compute, and then it joins the work. What has to go is the text itself.

I plan to replace the TextOutput parameter with a callable, WhileHelpersWork, that receives the StressLoads. The caller-first lambda invokes it only if it is set, so an empty callable means no side work. I considered keeping a nullable TextOutput pointer, but that would leave the formatting in this file. A callable lets the report layer decide what to write and where. Loads come from takeStressLoads(data), which only gathers them, so areasBefore is no longer read here and the progress_lines include can be dropped. The convenience overload that defaults StressOptions has to change the same way.

Other callers need to move too. The bench's platform-math variant now calls takeStressLoads and then writeStressStepLines(data, loads, messageFile) from report/stress_step_lines.h. It no longer writes a progress line per point. The run driver probably builds a WhileHelpersWork that calls the same step-line writer, and that still needs a look so the report text stays in the order it had. Whatever writes the lines must not touch stressIncrease, because it runs concurrently with the helpers.

Tests should check that stressIncrease values and the threadsUsed and recomputed statistics are unchanged whether or not a callable is given. They should also check that the callable runs exactly once and receives loads whose count matches data, and that an empty callable works. A report-level test should confirm the step lines still come out, written by the callable or by the bench directly.